Under a high-contrast scheme, the start window already draws its background and warning in the user's window text and background colours. The Start button and the error message box are still drawn in the toolkit's own colours on the views that draw them themselves. There they can clash with the scheme or be hard to read. A disabled toolkit caption is grey on grey, which is far from legible. With high contrast on, the button and the message box, including its icon and OK, should follow the user's scheme. A disabled caption should still look disabled while staying readable. With high contrast off, nothing should change.

Today StartWindowColoursFor returns only a background and a warning pair. Outside high contrast these are the form's white and its red on white. Under high contrast both come from systemWindowColours. The FLTK view's ErrorMessageBox builds a plain Fl_Button and never colours the dialog, the message or the icon. So under high contrast only part of the window obeys the scheme. I want the same function to decide the colours for Start and the message box too, so that every view gets them from one place.

I'm making the new entries optional: a ButtonColours and a MessageBoxColours that stay empty outside high contrast. An empty entry tells a view to keep the system's or toolkit's own controls. The Windows view can leave both empty because its common controls already take the scheme's colours. Under high contrast, everything uses the one pair. A button has the background as its face and the text colour for its caption and border. The message uses the pair itself. The icon is swapped: the background's mark on a disc of the text colour.

The disabled caption is the tricky part. I need a contrast measure, so I'm adding ContrastRatio using sRGB relative luminance, plus kLegibleTextContrast at 4.5. DisabledTextOn blends the text towards the background channel by channel. It starts at most halfway and steps back until the result reaches 4.5 against the background. If no blend gets there, the caption stays the plain text, since a poor scheme like dim grey on grey is already below 4.5 and fading it further would only make it worse. I choose the strongest fade that stays legible, searching downward, rather than a fixed fade, so that different schemes all get a visible but readable difference.

On the FLTK side, ErrorMessageBox takes the optional colours and a PushButton with SetColours replaces Fl_Button. Tests should pin down these points:
- ContrastRatio on known pairs gives 21, 1, 4.0 for red on white, and the 118 and 119 grey boundary.
- ContrastRatio is symmetric.
- With high contrast off, both optionals are empty for any scheme.
- With high contrast on, every field comes from the pair.
- A disabled caption differs from the text where that is possible, meets 4.5, and falls back to the text for a scheme that is already poor.